Publishing a large database spends too long working out picture names and picture fingerprints. For every picture path, the same strings are copied into several lookup tables and hashed again and again: once to drop repeats, once to group by folder, once to keep the file's stamp, once to remember the name given, and again each time a picture's inputs are fingerprinted. With many records and pictures, this overhead becomes noticeable on every run. The wanted outcome is the same names, the same missing-picture handling and the same fingerprints as today, at lower cost.

Right now `WorkOutImageNames` walks every published record's `Image` paths and builds several tables keyed by the path string. A `seen` map drops repeats. `byFolder` maps each folder to copies of its paths, so each folder's status calls go out together through `Folder(dir).StampAll`. `pictureStamps_` maps a path to its `FileStamp` when the stamp exists and is `Readable`. In the naming pass, `earlier` maps a path to the name it last got. `PictureInputs` later does one more `pictureStamps_.find(path)` per picture. Each of these hashes the full path, and most of them also copy it.

The fix is to give each distinct path a number the first time I meet it and key everything after that on the number. The numbering map can be keyed by `std::string_view` into the strings in `P.RecordTable`, which nothing changes during this function, so the only hashing left is one pass over the paths. It gets a `reserve` of the slot count so it does not rehash as it grows. A per-slot vector, record times `ImageCount` plus image, holds each picture's number, or -1 for an empty path or a record published nowhere. Stamps become a vector of optional `FileStamp` indexed by number, and `earlier` becomes a vector of strings indexed the same way. I could keep the string maps and just reserve them, but that still hashes long paths many times, and `PictureInputs` would still need a string lookup. An index per slot makes that lookup a plain array read. The class's member declarations and `PictureInputs` change with it.

The rules must stay exactly as they are. A picture with no readable stamp gets no name and no place on a page. A path seen in an earlier record reuses the name from there; in the loop, names are recorded only after all of a record's images are handled, just as before. Otherwise the name is built from category, position, image index and the extension of the path. Using an empty string in `earlier` to mean "no name yet" is fine, because every assigned name starts with "qlx" and so is never empty. When recording names I still check that the number is not negative, even though a non-empty name already implies that.

One subtle difference: before, `PictureInputs` found a stamp by path, so a record published nowhere that shares a path with a published record would still pick up that stamp. Now its slot holds -1 and it gets none. `PictureInputs` is probably called only for published records, but I need to check its callers. Also, the per-slot vector is sized from `P.RecordCount` when names are worked out, so anything calling `PictureInputs` must not run after the table grows without this being redone. The old map had the same staleness, but now it would be an out-of-range read rather than a miss.

The other changes that come along, a new on-disk state format and comparing stamps by size and both times rather than by strict equality, belong to separate files. Nothing in this function depends on them beyond `FileStamp` itself.

Tests should pin down these cases. The same path used by two records gets the first record's name, and only the first is marked new in `imageIsNew_`. A path repeated within one record behaves as before. A missing file, or one whose stamp is not `Readable`, gets an empty name. A folder path gets no name either. Empty paths and records with a negative category get no name. `PictureInputs` changes when a picture's size, times, inode or device change and stays put otherwise. Names must come out identical to what the old code produced over a mixed set of folders.